Utf8ToNarrow opens an iconv converter and closes it by hand at the end of the function. The close only happens on the normal path. If anything between the open and the close throws, such as a std::string allocation, the converter handle leaks. The raw sentinel comparison against (iconv_t)-1 is also written twice, and its int-to-pointer cast draws a lint warning each time. I want the converter's lifetime tied to its scope so it is released on every exit path. The validity test should live in one place and produce the lint warning at most once. The conversion behaviour must stay exactly as it is.

Today Utf8ToNarrow returns the input unchanged when the locale codeset is "UTF-8" or "utf8". Otherwise it calls iconv_open toward the codeset, or "ASCII" if none is reported, and walks the string one UTF-8 sequence at a time. For each code point that is not kReplacement, and only while the handle is not (iconv_t)-1, it converts that single sequence into an 8-byte buffer. It appends the result only when iconv succeeds and consumes the whole input, and then resets the converter state. Anything that fails becomes '?'. The handle is closed once, just before the return. The substr, append and += calls inside the loop can all allocate, so an exception there skips iconv_close.

I'll wrap the handle in a small RAII class in the anonymous namespace. The constructor calls iconv_open, and the destructor calls iconv_close only when the handle is valid, because closing the failure value would be wrong. Valid() holds the single reinterpret_cast to -1 with a NOLINT for performance-no-int-to-ptr, and Get() returns the raw handle for iconv. Copying is deleted so the handle is never closed twice. I'm choosing a class over std::unique_ptr with a custom deleter because iconv_t's failure value is -1, not null. A unique_ptr would treat that value as owned and pass it to the deleter, which makes the class the clearer fit. The object can be const, since iconv takes the handle by value. The explicit close at the end goes away.

Everything else stays as it is: the UTF-8 shortcut, the ASCII fallback, the per-sequence conversion with its state reset, and '?' for failures. A test should pin down conversion to a non-UTF-8 locale, unrepresentable characters turning into '?', and invalid UTF-8 bytes giving '?'. It should also cover the case where iconv_open fails, where every non-ASCII sequence that reaches the converter comes out as '?'. The other changes touching warnings elsewhere are separate from this one.